When the reader of a walk's outcomes is slower than the walk itself, memory is not bounded. Walkers on later parts wait once the shared budget of waiting outcomes is full, but the walker of the part currently being told never waits, so on a large folder its outcomes can pile up without limit. The intent is that a slow reader costs at most about a fixed amount of memory. The walk must still never wait on itself, and when no further thread can be had it must still finish rather than hang.

Today `Publish` waits on `room_cv_` until `waiting_bytes_ <= kWaitingBytes || &part == current_ || stop_`. The exemption for `current_` exists so the walk cannot wait on itself: the teller is draining the current part, so if that part's walker waited on the shared total, and the total were full of later parts' outcomes, nobody would move. The exemption is also the leak. A big folder being told to a slow sink lets its walker publish chunk after chunk into `part.told`, and nothing stops it.

My fix is a second, per-part bound. Each part keeps `told_bytes` next to its deque. The walker of the part being told waits only while its own outcomes exceed `kToldPartBytes`, a macro-overridable default like the other bounds. That wait cannot deadlock, because the teller is taking exactly those outcomes and shrinking `told_bytes`. Memory for a slow reader is then about the two bounds together. I considered just dropping the exemption, but then the current walker would wait on bytes the teller is not taking.

The hard case is the spare thread. There is one thread more than the walkers, and it serves the part being told when every walker is busy with later ones. Now that walkers can sit waiting for the teller, including with a last chunk of a part told before, that spare thread may itself be blocked when a new part becomes current. So when the part being told has nobody free to take it, I start another thread. That means thread start has to be factored out of `Start` into `StartThread`, called with the mutex held. `StartThread` grows `places_` alongside `threads_` and rolls `places_` back if the thread cannot be made. Because `places_` can now reallocate while threads run, `Serve` must read its `WalkerPlace` only after taking the mutex. Where the system gives no thread, I set `unbounded_`, and from then on no walker waits for the teller. That falls back to today's unbounded behaviour rather than a hang, which is the right trade. A thread is treated like any other resource.

Alongside this, I am reworking what a folder owes once its subfolders are made. Today that is a `TimeDebt` carrying only times, settled by whichever walker finishes last, which also tells a failure for the folder. It becomes a shared `FolderDebt`. Where parts were given away, the folder gets its own outcome: `AddSettled` registers the debt in `debts_` under a fresh part number and writes a `kSettled` entry. Every share is dropped by the time that entry is told, so the settling probably lands at its folder's place in the told order instead of wherever the last walker happens to be. The reader of the compact form and the teller need to handle the new kind, and that still needs a look.

The budget's bare `long handles` becomes a `HandleLease`, both in `Part` and in `Walker::Level`, and `Walker::Run` loses its handle-count argument. `Level` is also compacted, with 32-bit indices and one-bit flags, since a deep tree holds one per folder on its way down.

Tests should shrink `DELVER_WALK_TOLD_PART_BYTES` and `DELVER_WALK_WAITING_BYTES` and pair a wide, deep tree with a sink that is slow. They should check that waiting bytes stay near the two bounds and that the walk finishes. They should also force thread creation to fail after the first few threads, to show the `unbounded_` fallback still completes. Outcomes must come out in walk order. Settled-folder failures and times must be reported at the right place, even when the folder's last share finishes on another walker.